Compaction can silently drop rows when a file is cross-linked. That happens when a data page owned by one table is missing from its own usage map but appears in another table's map. The lister skips pages it does not own, and the owner never sees the page. Compaction should refuse such a file and name the page and owning table. Check should flag it, and repair should recover the owner's rows. The damage corpus also needs a way to produce this damage so it can be tested.

In the damage tooling, I want a generator that builds a cross-linked page from a sound corpus file. It looks at pairs of user tables where the lister's definition page comes before the owner's, so the lister's rows are read first. The lister also needs an inline usage map. For one of the owner's data pages that falls inside the lister's bitmap range, the generator clears the page's bit in the owner's map and sets it in the lister's map row. That range runs from start_page over eight pages for each byte of the row size minus the bitmap offset. The generator writes the image and reports the owner, the lister and the page. If no pair fits, it returns nothing, and the caller skips that file.

For detection, when the repacker's page check meets a data page in a table's map, it calls ForeignRows. That function finds the page's real owner in the catalog and counts the live rows. Only when there are live rows does it read the owner's map to test whether the page is listed, so sound files pay almost nothing. Errors stay with the owner's own compaction. The test pins down four things: compaction refuses with "the database is damaged: page N of table 'owner'", check is unsound, repair restores the owner's rows, and at least three corpus files qualify.